Removing duplicate entries from the playlist throws away the user's selection whenever anything is removed, even when the selected entry survives. The classic list box behaves differently when duplicates are removed one at a time: the selected entry stays selected at wherever it ends up, and the selection is cleared only when the selected copy itself is removed. The duplicate pass should leave the selection exactly where the classic one-by-one removals would leave it. It must not emit a click while doing so, because a click would trigger the playlist handlers as though the user had chosen an entry.

Today the random test checks `RemoveDuplicateEntries` against `classicRemoveDuplicates`, which runs on a reference `ListBox` filled by `setItems(entries)`. It compares only the returned count and the remaining items. A separate test, `ClearsTheSelectionOnlyWhenEntriesGo`, pins the current behaviour: if nothing is removed the index stays, and if anything is removed `listIndex()` becomes -1. That is exactly the behaviour I want to drop. The list box contract now says adding, removing, replacing or clearing entries keeps the selected entry selected where it moves to, and removing it leaves nothing selected. `setItems` now takes a selected index, so the reference pass and the pass under test can start from the same selection.

I want the classic pass to stay the oracle rather than hand-writing the selection rule. It removes entries one by one through `removeItem`, so it already carries the list box's own selection rule. `ClassicResult` gains a `selected` field filled from `reference.listIndex()`, and `classicResultFor` takes the starting selection, defaulting to -1 so the other callers keep their meaning. In the random test I draw the selection from -1 up to the last index. That covers both no selection and every position, including a selected copy that gets removed. I then assert that the final index matches the reference.

Click counting matters just as much as position. If the function under test restored the selection through `setListIndex`, the index would come out right but `click()` would fire. That would run the player's handlers in the middle of an edit. So I connect to `ListBox::click`, count, and require zero. I also fold the selection into the failure message, because a failing list alone does not reproduce the case.

For readable coverage I replace the old selection test with a table of fixed cases whose answers come from the classic pass. The first is a list with no duplicates, where the selection is unchanged. Next comes "a,b,a" with each of the three entries selected: one keeps its entry at a new index, one loses it and ends at -1, one keeps it at a new index. The last case has several copies around the selected entry and checks that the shift is counted correctly. The implementation of `RemoveDuplicateEntries` probably still clears the selection or resets it in bulk. It needs a look so that it tracks the selected entry through its removals without emitting a click.